The art generator's sprites still show two kinds of flaw. Faint antialiased rims of strokes, at very low alpha, come back as stray dots in colours of their own, such as purple (85, 0, 85) or black, because they are made fully opaque. And drawn colours just outside the colour key's 16-bit range, such as an arrow's (202, 201, 208), sit one rounding from becoming holes. Pixels less than half covered should be left transparent. Every drawn colour should keep a clear distance from the key at 8-8-8, 5-6-5 and 5-5-5 depth. Pictures that need it should be able to choose a looser rule.

Today SnapToKey turns only pixels whose alpha is exactly zero into the key. Every other pixel is unpremultiplied by OpaqueColour and made opaque. A pen stroke's outer rim at alpha 1 to 3 therefore becomes a full pixel whose colour is mostly rounding error: an ink that came back as (85, 0, 85) at alpha 3 and as black at alpha 1. These are the stray dots along outlines. The colour is meaningless at that coverage, so the fix is a coverage threshold rather than better arithmetic. A pixel less than half covered is dropped to the key, and one half covered or more is drawn opaque in its own colour.

The second problem is in OutsideKeyRange. It moves a colour only when every channel lies inside the key's 8-wide block, from keys[i] & ~7 to that plus 7, and then steps one channel to just below or above the block. That covers exact collisions at 16 bits. A colour a step or two past the block's edge is left alone, though, and any later rounding can push it back in. The block also models only 5-bit channels. I want a distance instead. I cut a colour and the key to each depth the engine draws at, {8,8,8}, {5,6,5} and {5,5,5}, by dropping low bits. The colour counts as near when every channel differs from the key's by less than a margin in at least one of those depths. NearTheKeyIn does exactly that.

Moving a near colour is then a search, not arithmetic on block edges. AwayFromTheKey tries each channel in both directions, one step at a time. It keeps the first position that is no longer near in any depth and, across all six searches, the one with the fewest steps. Only one channel moves, as before, so the colour changes as little as possible. A search stops at 0 or 255 and stops once it reaches the best distance already found. If no direction escapes, the colour comes back unchanged. That should not happen with a small margin against a mid-grey key, but it is worth knowing.

Not every picture can take the game's rule. The photo wizard's doctor.bmp and doctorsuit.bmp, and the front-end buttons, are drawn and composited differently and probably want something closer to the old behaviour. So SnapToKey takes a KeyRule carrying leastAlpha and margin. Picture gains a keyRule field defaulting to kGameKeyRule, those pictures set kKeyColourOnly, and Render passes the rule through. I also expose NearTheKey, which excludes the exact key colour, so that a checker can flag drawn colours that remain close to the key. WritePictures and GenerateAll will then report faults alongside the unwritten paths. Callers of GenerateAll and GenerateFrontEnd need a look for the new return type.

Edge cases: the alpha test is strict, so alpha equal to leastAlpha is kept. A colour exactly equal to the key is near in every depth and always moves. Unpremultiplied channels can already sit at 0 or 255, so the bounds break matters. Green has six bits in 5-6-5, so its block is narrower and the depths really do differ.

Tests should pin several things. The half-coverage boundary: alpha 40 and 127 become the key, alpha 128 keeps (255, 0, 0). A drawn pixel of exactly the key colour moves. An antialiased ellipse outlined in dark ink over a light fill leaves neither (85, 0, 85) nor black, and every pixel is the key or lies between the ink and the fill channel by channel. The 16-bit test should now require every drawn colour to keep its distance from the key, not just leave the block.